Two malformed-request test rows in the Qt test data have names that describe how many space-separated parts the request line has rather than what is wrong with it. Rename them so a failing row says plainly what the malformation is, without changing the inputs or the expected 400.

The data function feeds raw requests and expected status codes to a test. Two rows are named "a request line of two parts" and "a request line of four parts". They cover "GET /" with no HTTP version and "GET / HTTP/1.1 x" with an extra trailing token, and both expect 400. Those names mirror a split-by-space view of parsing. They also sit oddly next to "two spaces in the request line", where an empty token also changes the part count. So when one of them fails, the name does not say what the request actually gets wrong.

I'll rename them to say what the client did: "a request line without a version" and "a request line with a fourth word". The byte inputs and the 400 expectation stay exactly as they are, so the coverage does not change. QTest row names only need to be unique within the data function. I should still check that nothing else, such as a skip list or QEXPECT_FAIL, refers to the old names.